The dialer's check against the reserved file descriptors probably reads a cached RLIMIT_NOFILE value. When the soft limit changes while the process runs, including in the test that lowers it, the check keeps using the stale number. That makes it fail or pass wrongly. The check should follow the current limit.

The test ADialThatWouldTakeTheReservedDescriptorsFailsAtOnce lowers RLIMIT_NOFILE with setrlimit, dials, and then restores the saved limit. It expects the dial to connect or to fail at once, depending on the case. My guess is that the runtime now caches the descriptor limit instead of calling getrlimit on every accept or dial, because calling it each time costs a syscall on a hot path. Once the limit is cached, the setrlimit in the test goes unnoticed, and the dial checks its reserve against the old, higher limit.

I expose runtime::descriptor_limit_changed() from runtime/listener.hpp. Code that changes the limit calls it so the next check reads the new value again. I prefer this over re-reading the limit on every dial, which would undo the point of caching it. The test has to call it twice: once after it lowers the limit, and again after it restores the limit. The second call matters because otherwise later tests would inherit the lowered cached value. The test should still check both cases. A limit that leaves room connects and leaves a pending connection on the server. A limit that would dip into the reserve fails immediately.